When a page attribute value is built by ASP script, such as an href or name containing an expression, the parser's "Value is from script block: <nobr>…</nobr>" text carries the concatenation raw. Its quotes, ampersands and angle brackets then render as markup in the generated site, while other values get escaped twice (link text shows "A &amp;amp; B"). Page text should be HTML-escaped exactly once in every value the site shows. The parser's own label markup should stay as real markup, so the documentation displays what the page actually says.

Right now GetDetailName wraps a script-built value by pasting the concatenation between kFromScriptOpen and kFromScriptClose with no escaping. So `"edit.asp?id=" & nID` reaches the output with bare quotes and an ampersand. Escaping is scattered at the call sites: AddFormElements runs EscapeHTML on one branch, passes the value raw on the others, and matches the label by string prefix. Link text that is already entity-encoded gets escaped again. The real problem is that no single place decides when page text becomes HTML.

I plan to escape the concatenation once, where the label is built, in one shared helper. Callers then receive an HTML-ready script-block value and leave it alone. Values shown elsewhere, like form titles and default values, go through one conversion that passes a genuine script-block value through untouched. Escaping at each call site would be simpler, but it would double-escape the label's own `<nobr>`. It also could not tell our label apart from a page that literally writes "Value is from script block: <nobr>…". That page-written case has to come out fully escaped. Existing entities such as `&amp;` should stay as they are rather than becoming `&amp;amp;`. ASP marker characters should be turned back into `<%=`/`%>` before escaping.

The GetDetailName rows with quotes and ampersands in the expression need new expectations: `&quot;` and `&amp;` inside the `<nobr>`. So does the row where a variable resolves to `sBase & "list.asp"`. Plain resolved values such as `home.asp` and `5`, and the bare `y` case, should not change. The form, title and anchor scan tests need the same update.